When a device is pulled and a rescan drops it before the run, the queued wipe fails. Its row, its tooltip and its report entry should still name the volume it was queued for and say that it is gone. Today the translation checks never render the tooltip or the report entry in that state, so a wrong or broken translation there can go unnoticed. All four texts should be checked that way, in every language.

In this file, each Given describes one place where texts appear. variableSets builds the variables each text is rendered with for that Given, and windowTexts says which texts belong to which Given. OperationRowGone shares its case with OperationRow, so it gets the same variable sets and nothing marks the device as gone. It also only claims OperationList.HeaderNoDevice and OperationList.StatusNoDevice. OperationList.ToolTip and WindowReport.HTMLReportEntry are never checked for a device that vanished but is still named as it was queued. That is the case the new main-window test exercises in English and German, with "(no longer present)" and "nicht mehr vorhanden".

I could widen OperationRowGone, but that would change what its existing texts are rendered with. Instead I am adding a separate Given, OperationRowGoneAsQueued. It starts from the OperationRow sets and sets DeviceGone to "true", the same way OperationRowInShort sets OperationListInShort on copies of them. Then I list the two NoDevice texts, the tooltip and the HTML report entry under it. In the switch, the new case has to break before the shared OperationRow case so it does not fall into it. The check should show that each of those texts renders fully in every language when DeviceGone is true. I should also confirm that the templates actually read a variable called DeviceGone, because otherwise the flag tests nothing.